The command-line tool's subcommands (export, plot, print and the rest) each pick apart their own options. A value that starts with a minus sign, as in "--xmin -5", needs to be read as the option's value and not as another option. The "--xmin=-5" form should work too. An option a command does not know should be refused with a clear message. So should a switch given a value, or a missing or extra file argument. Every command should answer the same way, so the README examples run as written.

Right now the shared support file offers ArgCursor, with Take and TakeValue, plus IsOption, which treats any argument longer than one character that starts with '-' as an option. Each command probably walks its arguments with these and decides case by case what is a value, what is a switch and what is a file. Unknown options, "=" forms and stray positionals are likely handled unevenly across commands.

I'll put one parser next to ArgCursor. A command describes what it accepts in an OptionSpec: the options that take a value, and the switches that stand alone. ParsedOptions then walks the arguments once. A non-option goes to the positional list. For an option, I split the name at the first '='. If the name takes a value, I use the text after '=', or else TakeValue gives me the next argument whatever it starts with, so "-5" works. A known switch with no '=' is recorded. A switch written with '=' raises "no lleva valor", and anything else raises "opción desconocida". A repeated valued option simply overwrites, so the last value wins. I could keep tightening IsOption, but that can never tell a negative number from an option, so I'm not taking that route. The callers need three helpers: RequiredNumber wraps ParseNumberArg and says "falta" when the option is absent, Has covers switches and valued options alike, and OnlyPositional complains about a missing argument or names the first extra one.

The header needs map, optional and set. The export, plot and print option handling should move onto per-command specs. Tests should pin down: "--xmin -5" and "--xmin=-5" give the same value; a switch with "=" and an unknown option are rejected; a repeated option keeps its last value; no positional, or two, gives the right message. Running every README command end to end is a good check as well.